Scripted particle systems run content Lua in a private state that has no limits. A chunk that loops forever freezes the game. One that allocates without end eats memory until the process dies. A call to os.exit ends the program outright. I want each chunk to fail alone instead. A runaway loop should be stopped and not run again. A memory blow-up should fail with a memory error and have its garbage reclaimed. Each failure should be logged once, naming the file. os.exit should only ask the platform to close. The rest of the system must keep running either way.

Today OpenState builds the state with luaL_newstate and luaL_openlibs, so content gets the stock libraries with no time or memory bound. CloseState calls lua_close. RunChunk compiles a chunk's text into a registry reference on first use, then runs it with a plain lua_pcall, logging the message through LogLuaError and popping it on failure. A pcall only catches errors that are raised. It cannot interrupt `while true do end`. It cannot cap allocation either, which here is bounded only by the process.

The project's Lua guard header should give a state with limits and a call that enforces them. I'll open the state with the particle limits instead of luaL_newstate, and probably drop my own luaL_openlibs, since the guarded state presumably sets up its libraries, including an os.exit that defers to the platform. I'll close it with the matching close call. The chunk run goes through the guarded call, which reports a distinct stopped status when the time limit trips. That case needs different handling from an ordinary error. A stopped chunk would cost the same time every frame if run again, so I unref its slot, if it holds a real reference, and set it to LUA_REFNIL so the early return skips it from then on. I log through the guard's stopped logger, with m_path, and only the first time that message appears in m_loggedErrors. Ordinary errors, memory errors included, still go through LogLuaError. I read the message before popping, and the pop moves after both branches.

There is a subtle edge. RunChunk is also reached from inside a chunk via CreateParticles. A memory error while compiling or taking the reference would then longjmp across C++ frames, so I hold a guard on the state's own pushes around that block.

The test should set tiny limits on the state and check several things. An endless loop gives exactly one log line, naming the file and the time, and is not rerun. Endless allocation gives one "not enough memory" line, the chunk keeps running on later frames, and the heap drops back under a small bound. The other chunks keep counting, and particles survive in both cases. os.exit should set the platform's exit request and code while the chunk keeps running.